When a headless run ends before one or more requested --at times, the closing message ends with a terse "; no frame written". That reads badly after the list of times and does not say whose frame is missing. The message should say clearly that no frame was written for those unreached times.

In runHeadless, after the rendered-frames summary, I check whether picks is non-empty and its last entry is at or beyond sink.frames. If so, I print that the run ended at the given seconds, before the --at times that unreachedTimes formats, and return kExitOutputFailed. The trailing "; no frame written" is grammatically loose. It also doesn't tie the missing output to the listed times, so a user could read it as saying the whole run wrote nothing. I'm rewording the tail to ": no frame was written for them", which points back at the unreached times.

Only the wording changes. The condition, the seconds value, the unreachedTimes call and the exit code all stay as they are. The longer string no longer fits the old wrapping, so I'm reflowing the fprintf arguments onto their own lines. Any test or script that matches this stderr text probably needs its expected string updated. A test should run to a short end with a late --at, then assert the new message and the kExitOutputFailed return.